Every transaction table a policy script receives is built with a metatable of its own, up front, and that metatable holds the transaction's weak reference. This is per-message work even though most hooks never look at the metatable. The per-transaction setup should be cheaper, with no change a script can see. Calling getmetatable or debug.getmetatable on a transaction table must still return a plain, stable table that belongs to that transaction alone. Edits to it must stay with it. Both functions must behave as before for every other value. Many concurrent, out-of-order transactions must each still reach their own data.

Today `transaction_index` finds its transaction by fetching the table's metatable and reading the weak reference stored at slot 1. The comment says that reference is what "the table's own metatable holds". So every transaction table must get a freshly built metatable carrying the reference, `__index` and `__pairs`, even for a hook that only reads `t.icap`. I want that per-message construction gone. It fits the wider effort to trim per-transaction allocations, which also touches how the context is built and how the engine keeps its callback.

My plan is one metatable shared by all transaction tables, held in the registry as `held_t::transaction_metatable`. When `__index` sees that shared metatable, it looks up the weak reference by the table's pointer through `bound_ref`. Otherwise it reads slot 1 of the table's own metatable as before. I will still need to confirm that every transaction table gets bound at creation and unbound when its transaction ends. If that binding is off, a table would reach the wrong transaction, or nothing.

The catch is that a shared metatable must never reach a script. If a script set `getmetatable(t).__index = nil`, every transaction would break. Putting `__metatable` on the shared table would hide it, but scripts would then see a value where they used to get a table, and debug.getmetatable ignores `__metatable` anyway. So I replace `getmetatable` and `debug.getmetatable`. When the value's metatable is the shared one, they first give the table a metatable of its own with the same contents, the weak reference in slot 1, then return it. Every later call returns that same table, and `__index` falls back to slot 1. `getmetatable` still honours `__metatable` through `luaL_getmetafield`, and the debug version does not. `luaL_checkany` keeps the "value expected" error for a missing argument.

Several edge cases need checking. Members cached by an earlier read must still work after the swap, and reads made after the swap must work too. The `__index` function taken from the metatable and called directly must reach the transaction. Lending the own metatable to another table must work, since slot 1 travels with it. `pairs` must still count five entries after the swap. The string metatable, locked metatables, values with no metatable and calls with no argument must all behave as in the standard library. The error text should name 'getmetatable' and 'debug.getmetatable'.

A script's edits must stay local. Clearing `__index` on one transaction's metatable must leave the next transaction working. Two transactions must never share a metatable: comparing a kept table's metatable with the next one's must give false. Once a transaction is over, its kept metatable must still hold a userdata in slot 1, and calling a member must fail with "trying to use expired pointer".

The tests should pin down all of the above in one table of cases, each run inside a fresh reqmod transaction. Binding by pointer also needs a stress test. I'll start 300 transactions whose hooks sleep for `0.001 * (n % 7)`, so they wait at once and finish in a different order than they began. Each hook checks that its ICAP and request headers carry its own X-N, before and after other tables were bound and unbound. The test then asserts that all 300 results are true.